When a logged command is cancelled, only the `sh -c` shell that runs it gets the signal. A tool the shell started, such as an index refresh, keeps running after the installer has already reported the cancel. The cancel should stop the command and everything it started. This should not change commands that use the terminal, such as a pager, and it should not change package transactions, which already run in a session of their own.

Right now `ChildProcess::signal` calls `::kill(childPid, ...)`, so SIGTERM and later SIGKILL reach only the direct child. For a string command that child is `sh -c`. Anything the shell put in the background or is waiting on keeps the installer's process group and never gets the signal. The shell dies, `runLogged` reports the cancel, and the tool goes on. Package transactions already have a session of their own, because `SpawnSetup` gives them `POSIX_SPAWN_SETSID`.

I want the command to be able to lead a process group of its own, so that signalling `-childPid` reaches the whole group. I can't do this for every command. A pager in a background group would be stopped the first time it reads the terminal. So I'm adding an opt-in `ownProcessGroup` field to `Streams`, false by default. When it is set, `SpawnSetup` adds `POSIX_SPAWN_SETPGROUP` with pgroup 0, and only in the branch where the command is not a package transaction, since that one already gets SETSID and its own group. Both constructors record `leadsItsGroup` from the same condition, and `signal()` picks `-childPid` or `childPid` from it. `runLogged` sends stdin to devNull and its output into a pipe, so the command should never need the terminal; it is the caller that sets the flag. Its comment about Ctrl+C reaching the command's process group is no longer accurate and needs rewording.

A side effect is that Ctrl+C from the terminal no longer reaches these commands directly. Cancel now has to come through the installer's own signal path. I'm fine with that. The test should cancel `sleep 60 & echo $! > pidfile; wait`, check that the `user_canceled` message appears, and check that the backgrounded sleep eventually no longer exists.